The show command's --monitor option only matches a monitor by connector name. Under XWayland the names are XWAYLAND0, XWAYLAND1 and so on, and some monitors report no name at all, so there are monitors users cannot pick. I want --monitor to also accept "primary" or a zero-based index in the toolkit's monitor order. An unknown request should fail with a one-line message that lists every monitor by index and name and marks the primary.

Today the option's help promises only a connector name such as HDMI-1, defaulting to the primary. On XWayland that hides which physical screen is which, and a monitor without a connector name cannot be chosen at all. I'll make the choice a pure function over the list of connector names, the primary's index and the request, returning an optional index. That way the placement tests can cover it without a display. An empty request or "primary" gives the primary, and a primary index past the end falls back to the last monitor. An exact, case-sensitive name match comes next. Otherwise the request must be an unsigned decimal that consumes the whole text and is in range. I'll probably parse it with from_chars rather than atoi or stoul, since those would accept "1 ", wrap "-1", or throw on a huge number instead of just refusing. With no monitors, nothing can be chosen, even for an empty request.

The failure text gets its own function so tests can pin it exactly. It quotes the request with control characters such as a newline replaced by "?", lists "index name" pairs with the primary marked, shows a nameless monitor by its index alone, and says "none" when the list is empty. The help text for --monitor needs updating. The call site in the window code probably still needs a look to use the new choice and report the message.